When the player quits while a scenario's file copy tag is running on a very large source, the copy keeps reading to the end, and the close waits for it. A quit should stop the copy promptly. Each copy that is stopped should log that it failed because the player quit. No partial copy or temporary file should be left behind. An existing destination file must keep its old contents.

Right now the copy command of the file tag reads the source in chunks and writes them to the destination. Nothing in that loop looks at whether the player has asked to quit. A sparse source a little over 4 GiB takes many seconds to read even though it uses almost no disk, and the frame that runs the tag holds the quit for the whole time. I want the copy loop to check the process-wide quit request from platform/QuitRequest between chunks. When the request is set, the copy gives up, removes whatever it was writing, and logs the usual COPY_FAILED text followed by "(stopped: the player quit)". Because the request stays raised, every later copy in the same scenario should stop the same way, not just the first one. The copy probably already writes beside the destination and renames at the end, and I need to confirm that. If it does, an old destination like kept.bin survives untouched. The change also has to remove that temporary file, not just leave it.

The test raises the quit before the scenario runs and copies the big file twice: once to a new name and once over kept.bin, which holds "old". It expects one stopped line for each copy and expects kept.bin to still read "old". It also checks that the game folder holds only big.bin, kept.bin, main.iet and the two system files written at the end of the run. The test must clear the quit request afterwards so other tests are not affected.